The session test that saves the first list in every format does not cover the two EmulationStation formats, ES-DE and Batocera. These formats now ask for gamelist options before they save. The test should answer that dialog, split the merged file's categories into collections, and check one collection file. It should also confirm that the GUI save and the command-line save give the same output.

In firstRunToEveryFormat I loop over each list format and answer that format's dialogs. I collect the matching command-line options, click save, and then run "save" from the command line into cli.out. Then I compare the two results. The two EmulationStation formats now open GamelistOptionsDialog before saving. The session test runs with a merged master file, so the category box is enabled there. I tick splitByCategoryBox, accept with id1, and pass "--split-by-category" on the CLI side so both paths should write the same thing. For ES-DE I check one collection file, "custom-Shooter - Flying Vertical.cfg". It should list 1942 and galaga under %ROMPATH%/mame with the zip extension, which is probably the fallback when no folder or extension is given.

One thing needs care. The intro text of the dialog says a gamelist.xml already present is updated, not replaced. If an earlier format in the loop leaves cli.out behind, the CLI run would merge into it, and the comparison would fail. So before each CLI run I remove cli.out with std::remove. The Maximus message count stays as it is.